Mapfiles produced by `ddrescuelog -A` are refused. That tool appends a "#" comment after the data on every line, but the parser only accepts comments that fill a whole line. It also treats the trailing comment words as extra fields, so valid files fail to load. Such trailing comments should be ignored. Callers also need to know where the mapfile's last block ends. Today that value is not reported, and it should be reset whenever a parse starts.

Today SplitFields breaks a line at spaces, tabs and carriage returns. It stops only at the end of the line. So on a status or block line followed by "# ..." from `ddrescuelog -A`, the comment's words become extra fields. Either the count passes kMaxFields and the split reports failure, or the status or block parser sees text it cannot read as a number. The fix is to stop splitting when a field would begin with '#', the same place the skip-blanks loop already checks for end of line. A '#' in the middle of a field, like "0x10#", stays part of that field and is still rejected as a bad number. That keeps the rule narrow: a comment must follow a blank or start the line. Whole-line comments probably still work, because the first field then starts with '#' and the line comes back with no fields. I should check that ParseMapfile's own comment handling agrees with this, and update the header comment.

Separately, DriveMap gets an extent. ParseMapfile clears it to 0 at the start along with readable, and sets it to p.lastEnd only on success, after the check that the last block reaches imageSize. A failed parse then leaves it 0, never stale. The extent can be larger than imageSize, since that check only refuses an end before the image. Tests should load a mapfile with trailing comments on the status and block lines, check that "0x10#" is still refused, and check extent after a success and after a refusal.